When an article's program link is followed, the reader starts the program at once, without asking the user. It should run only with the user's word: from a setting, from an answer remembered for the issue, or from a question asked in the window over the page. Where a sandbox can be made, the program should run inside it. Anything it leaves running should end when the reader ends. Closing the window or a signal should end the program's whole process group, not just the program.

Today Dos::exec resolves the link's path inside the folder and passes that path to Host::run_program. SdlHost then calls run_program_directly with a callback that watches for the window closing or a signal; either one ends the program with SIGTERM, then SIGKILL 2 s later. Nothing asks the user first. The path is also looked up again when the program starts, so the file that gets checked need not be the file that runs. I plan to split the Host interface into confirm_program and run_program, with both taking an opened ProgramFile. The file that is checked and asked about is then the very file that runs. The article's DOS path goes along only so the question can show it. Dos gets ask_before_exec so the reader can ask while the page is still on screen. The next exec of the same path reuses that prepared answer, and a "no" returns error 5.

In the SDL host, SdlHostOptions needs the issue's container and an optional file for keeping answers. With no file, an answer lasts for this run only. When the window is not open there is nowhere to ask, so I decline. If the user quits during the question, nothing runs and nothing is remembered. If an answer cannot be saved, I write the reason to stderr but still honour the answer. A ProgramRunner that lives in State ends leftover processes when the host goes. The header comment needs to describe all of this. Tests should pin down the following: exec returns 5 after a refusal; an answer kept for the issue is reused without a question; a prepared answer for a different path is not used; confirm_program returns false without a window.